The program forgets whether adjacent channel power is being measured, and the channel width and spacing, every time it closes. It should keep these settings in the program settings file with the others, so the measurement comes back as it was left.

ProgramSettings holds trace modes, the waterfall window, limits and the frame layout. Each one is a plain struct with a defaulted operator== so that settings can be compared and tested. Adjacent channel power has no place in it, so whatever the user picks is lost. I am adding a small struct that holds an on switch and the ChannelPlan from measure/adjacent_channel.h, with its own defaulted equality. It goes in ProgramSettings as a member named adjacentChannel. The plan is reused as it is, so the width and spacing keep whatever defaults ChannelPlan gives them. I am not copying its fields into a second struct.

The settings file needs its own group, with On, Width and Spacing as keys, and each key needs a write and a read. On reading, a value that does not parse, is zero or less, or is above the analyzer's top frequency should fall back to the default for that key only. A bad On value should likewise leave the default. Tests should cover three things: a save and load that returns what was saved; trimmed numbers that are accepted; and zero, negative, out-of-range and non-numeric entries, which should all give the defaults.